The game object's header has grown into one long flat run of members: the level timer, the splash pictures and their phase, the step-by-step loading state, the pointer position and held token, the challenge figures, the life-lost sequence, the hint and autosave timers, the shop's autosave flag, the quest statistics and the level summary all sit side by side. It is hard to tell which fields belong together or which steps may change them. I want that state grouped into named parts, each documented with who changes it, with no change to how the game plays, saves or shows its screens.

Today the game object carries dozens of loose members with only occasional comments. Some have in-class initialisers, such as the challenge, loss, hint and summary fields, and others do not: levelTimer, questJustLoaded, tokenPicked, currentVideoMode, pendingVideoMode, the splash fields and mouseX and mouseY. Related values are scattered. levelTimer sits near the top while nextWarning, which decides when the low-time warning pulses, sits in the play block. questJustLoaded is far from autosaveTimer even though it blocks the autosave. Tests reach straight into these names, for example game->levelTimer and game->lossRunning.

The real problem is ownership. There is no one place that tells a reader that the life-lost sequence is started by LoseLife and the life-bought shuffle, run by the play update, and ended by a level start or a reloaded autosave. The same is true of the clock, the splash and the loading. I want each cluster to become a plain record held by value, with a comment that names the steps that write it. I will put these records in a new header beside GamePhases.h: splash, loading, level clock, loss sequence, hint timers, autosaves, level summary, challenge run, pointer, video-mode choice, shop visit and quest statistics.

I considered turning these parts into small classes with their own methods, or holding them through pointers. Either choice would move logic and add indirection in the same step. Plain structs keep every call site a mechanical rename, such as levelClock.remainingTime, loss.running, pointer.mouseX and questStats.starCount, so behaviour cannot drift. The one place where I do split logic is UpdateShopAutosave. It becomes UpdateShop, which covers the shop's effects and its own frame update, and SaveAtShop, which makes the first-settled-frame autosave. The old name hid that the function did more than save.

There are a few edge cases. Every field in the new records other than the pointers gets a default initialiser, and the splash phase defaults to FirstFadeIn. I need to check the constructor's initialiser list for any of the formerly uninitialised members it set explicitly, so that no start value changes quietly. The loading record holds a unique_ptr to a forward-declared CSoundConversion. Its destructor probably has to be instantiated where that type is complete, so I will check where the game object is destroyed. The comment on the shop flag has to carry over its meaning: a reloaded autosave clears the flag, so the retry's shop keeps the previous level in the second autosave. I will also look at where the challenge screen runs its own time on the level clock, because that now goes through levelClock as well.

Beyond this header, every source file that touches these members has to follow the renames. That includes SetRemainingTime, the play update and its helpers, the challenge steps, the summary and statistics steps, the splash and loading code in the program entry, and the quest record's save and load of the remaining time. The tests need the same renames. The constructor and any reset routines that clear these fields one by one may be able to assign a fresh record instead, but only where that clears exactly the same set of fields.

Tests should check that behaviour is unchanged through the new names. The existing frame-events test is a good anchor: after the events it expects 105 seconds on the clock, the loss sequence running, one life left and one star counted, with the board locked. The bonus-time test should still show added time cut to the allowance and the next warning set from it. I would also like a check that a freshly built game reports the documented defaults: no loss sequence running, a hint show time of 3 seconds, the next warning at 30, and loading progress below 0.